The subtitle tests for the store keep their own small file-writing helper in an anonymous namespace, although the shared store fixture already offers a way to write text to a given path. Having two ways to do one thing in the test suite makes the tests harder to read and keep in line. I want these tests to use the shared fixture for writing their sidecar subtitle files, with no private copy of that logic. Stray formatting, such as a doubled blank line, should go too. What the tests check must stay exactly the same.

The caption tests define a local `writeText(path, text)` in an anonymous namespace. It opens a `QFile` for writing, asserts that the open worked, and writes the bytes. It is used three times: for the `talk.en.srt` sidecar, for the `other.vtt` file chosen in the panel, and for `talk.srt` in the clip-captions test. Because it is a void function, its `ASSERT_TRUE` only returns from the helper and not from the test, so a failed open would not stop the test early. That is a small reason to prefer a shared helper over keeping this one.

The fixture support, which this file already includes as `store_fixture_support.h`, provides `writeSession`. Judging by the name, it is probably there mainly for session files, but it seems to take the content first and an optional path second. I still need to confirm that it writes the bytes unchanged, with no extra newline or other change in line endings. That matters here because the SRT text uses `\r\n` on purpose and the VTT uses `\n`, and the parsing results the tests expect depend on those exact bytes. I also need to confirm that it fails loudly if it cannot open the file. If both hold, I call `writeSession(subtitles, media.filePath(...))`, with the arguments in the reverse order from the old helper. I must take care with that order at each of the three call sites.

Once the helper is gone, this file no longer needs `<QFile>`, so that include goes. `<QDir>` stays, since the tests still work with directories. The `subtitles` constant stays in the anonymous namespace, which is then left holding only data. The doubled blank line before the "next launch" comment in the clip-captions test is also tidied. Other test files are getting similar tidying at the same time, but nothing here depends on them.

No behaviour under test changes. The existing assertions remain the check: that the cues attach at import (two cues, because the backwards cue is dropped), that the chosen VTT replaces them, and that the export is "Done" before failing when the subtitle file is missing. If the tests still pass, `writeSession` produced the same files the old helper did.